Opening a JSON file that is not a location history wipes out the track that was already loaded, so a wrong pick costs the user their work. The file should be refused with a message saying what was expected, and the earlier track, with its point count, should stay as it was.

The test aTruncatedLocationHistorySaysWhereItEnds first loads a location history that is cut short, which gets a message naming the line and byte where it breaks off. It then loads a JSON file of another kind, which gets a second message mentioning Records.json. At present the test expects that after this second load m_session->track() is empty, so a rejected file also clears the track already loaded. That is the wrong behaviour: a file that cannot be read as location history should change nothing. The loading code probably clears the session before it knows whether the new file parses, and that still needs a look.

I'll change the test to expect the earlier track to survive: two points in the session, and the laTrackPoints label still reading "2". Checking the label as well as the model matters, because the window must not show a count that disagrees with the track. The comment above the test should say the track stays as it was.